The table data comparer still decides per database type how a Firebird table or column name becomes the name the server takes, and which catalog queries show whether a table exists and what its primary key is. That logic sits in the comparer as switches over dbInterBase, dbPostgreSQL and dbMySQL. It belongs with each dialect's own registration, so that the comparer asks the side's dialect instead of knowing every server. Firebird results must not change. Mixed-case names need folding and quoting, a qualified name finds no table, and the key columns come in key order.

Today AsServerTakesIt in the comparer returns the name unchanged unless the side is dbInterBase. For InterBase it splits the name with TCmpTableOptions::SplitTableName. Each part that was quoted, or that is plain (letters, digits, underscore, dollar), gets double quotes, and an unquoted plain part is upper-cased first. A part that needs quotes but was not quoted is kept as written. ReadTableFacts then builds the Exists and Keys catalog queries in a switch over the database type. PostgreSQL uses to_regclass, MySQL uses information_schema, and Firebird uses rdb$relations and rdb$relation_constraints joined to rdb$index_segments. A two-part Firebird name gets "and 1 = 0", since Firebird has no schemas. The dialect registry already carries per-dialect pieces such as ReadDataFields and SetUpComparer, so these name and catalog rules belong there too.

I am moving the Firebird pieces into its registration as three functions. FirebirdTableName keeps the folding loop exactly. FirebirdColumnName upper-cases a name unless it starts with a double quote. FirebirdTableCatalogSQL takes the already-server-form Parts and builds both queries from QuotedStr of the last part, adding the "1 = 0" guard to the Exists query when there are two parts. It ignores the Quoted flags, because the name it receives is already in the form the server stores. The registration sets ServerTableName, ServerColumnName and TableCatalogSQL. The alternative is to leave the switch in the comparer and only extract helpers. That would still make the comparer name each server, so plugging into the dialect's function slots is the cleaner fit. An empty slot means the name is unchanged, or that the catalog is not read this way.

I need to watch the edge cases. When SplitTableName gives no parts, as with "a.b.c", the table name must come back unchanged. A non-plain unquoted name like "my-table" stays as written. For columns, only a leading quote is checked. The comparer side must fall back when FindDialect returns null or a slot is empty. The PostgreSQL and MySQL registrations need their own TableCatalogSQL so those queries still exist once the comparer's switch is gone. Any comparer code that upper-cased Firebird column names directly probably needs a look so it uses ServerColumnName.

Tests should pin down the folding: "Items" gives "\"ITEMS\"", "\"Items\"" stays as written, "s.\"T\"" gives "\"S\".\"T\"", "my-table" and "a.b.c" are unchanged, and "id" gives "ID". PostgreSQL and MySQL names pass through untouched. The tests should also compare the exact Firebird catalog query text for a two-part name, guard included, alongside the PostgreSQL and MySQL queries. Dialects without catalog queries, such as oracle and mssql, should have an empty TableCatalogSQL.